The end-to-end tests that run the viewer in this process each wait and drive input in their own way. Every wait loop sets its own time limit (20, 60 or 120 seconds), and each test builds its own xdotool commands for moves, clicks and keys. The allowance that lets a slow frame still count as part of a double-click is set in only one test. The theme test still sleeps for fixed times. I want every in-process test to share one wait limit with the other fixtures, to drive the window the same way, and to get double-clicks that hold up on a loaded machine.

The `Frames` helper has two hand-rolled polling loops today. `wait_past` sleeps 5 ms until `count()` reaches `since + n`, with a default limit of 20 s. `wait_until` takes the lock, checks `done`, and sleeps 20 ms, with a default limit of 60 s. Callers in the browser tests pass their own limits on top of that: 120 s, 60 s and 20 s. The support code already has `fixture::wait_until` and `fixture::kWaitLimit`, so I will write both methods in terms of them. The second argument looks like an action to run between polls, which I will leave empty. `kWaitLimit` then becomes the default, and the per-call limits can go. I am widening the limit type from seconds to milliseconds. Seconds convert to it without a cast, so any caller that still passes one keeps compiling. The checks stay the same as before: `count() >= since + n`, and `done()` read under the lock. `wait_until` now polls every 5 ms, as `wait_past` already did.

Input comes next. `Frames::step` already runs one xdotool command, waits for frames drawn after it, and writes the reason for any failure into a log. Each test still builds its own argument lists around it. The browser test loops over mousedown, mouseup, mousedown, mouseup. The theme test uses `click --repeat` and `mousemove_relative`, with fixed sleeps in between. I will add a small `Hand` that holds the frames, the window id and the log. It offers `move`, `click`, `click_at`, `double_click_at` and `key`, each made of `step`s. `click` is one step for the press and one for the release, so that each lands in frames of its own. A double-click is a move followed by two clicks, which is the same four steps the browser test does now. Every action returns false and leaves its reason in `log`, so tests can assert and print it.

The double-click edge case: every step waits for three frames. Under load, the gap between the two presses can be longer than the toolkit's 0.3 s, and then no double-click registers. The browser test works around this by setting `MouseDoubleClickTime = 3.0f` in its own `look`. That fix belongs to every in-process test, so I will move it into `CountingApp::update`, after `viewer->update`. That needs `imgui.h` in this header. Setting the value on every frame costs nothing, and it means no test can forget it.

The browser test should then drop its own setting, use `Hand` for `double_click`, and drop its explicit limits. The theme test should move into this process and drive F1 and clicks through `Hand`, waiting on what it sees instead of sleeping. The tests that pin this down are the ones already there. A double-click on a list line must open another study or series. F1 must show and then hide the Help window within the shared limit.